Two table-driven tests in the call-stack tests each declare a one-off anonymous struct just to hold two columns: a frame with its expected text, and a reader name with its function. That is more ceremony than the data needs, and the loop bodies read as `c.frame` and `r.read` rather than naming the columns directly. Other tests in the project already write such two-column tables more compactly. These two should match that style and stay just as easy to follow. Every expectation and its meaning must stay exactly as it is.

In FrameLinesInEveryForm, the cases table is an array of an unnamed const struct. Its members are a `const CStackFrame& frame` and a `std::string line`, and it is filled with the three frames `known`, `section` and `unknown`. The loop checks `FormatStackFrame(c.frame)` against `c.line`. After the loop, the FormatCallStack expectation builds its text from `cases[0].line` and `cases[2].line`. SafeReadsStopAtUnreadableMemory does the same with a `{name, read}` struct over `ReadMemorySafely` and `ReadMemoryThroughPipe`, and each loop pass calls `r.read` four times. Neither struct is used anywhere else, so each is pure scaffolding.

I want each table to be an array of `std::pair`, with the loop using structured bindings so the column names appear right where they are used: `[frame, line]` and `[name, read]`. I could instead give each struct a name or use `std::tuple`. But a named type adds more than it saves for a table that lives inside one test. A tuple gives nothing over a pair when there are only two columns. The pair-plus-bindings form is also how the localization test now writes its language table, so the files read alike.

There are a few details to check. The first element of the frame pair is `const CStackFrame&`. Brace-initialising a `std::pair` with a reference type works through its constructor and binds to the local frames. Those frames outlive the array, so there is no dangling. The concatenated strings become the `std::string` second member. A pair has no field called `line`, so the later FormatCallStack check must use `cases[0].second` and `cases[2].second`. That line is a bit less self-describing, but it is only used once. In the reader loop, the binding is named `read`, which hides any global `read` inside the loop. The calls `read(base + page - 16, ...)` and the rest therefore go to the bound `Reader` pointer, which is what is wanted. `SCOPED_TRACE(name)` takes the `const char*` directly. The `using Reader` alias stays as the pair's second type.

None of the expectations change. The same strings, byte counts and the `page` boundary, the zero results at the guard page and at address 0, and the trailing ReadWordSafely checks all stay as they are. The tests should keep passing exactly as before. If one fails, that points to a mistake in rewriting the table, not to a change in behaviour. I don't need to add a new test.